Every draw and dynamic batch on the GLES devices reads the steady clock twice just to fill the frame statistics' submit and batch times. Almost nothing reads those times, so we pay for two clock reads on every draw for no benefit. Draw and batch counts must stay exactly as they are. Timing should cost nothing until a reader of the times asks for it, and then work as before.

Today a free helper, GetDrawTimerTicks, sits next to the GLES vertex-array code. DrawIndexedTrianglesGLES, the client dynamic VBO's DrawChunk, the immediate-mode DrawImmediateElements and the batcher's static and dynamic runs each call it before and after the GL call. They hand the difference to AddDrawStats or AddBatchStats. Nothing can switch this off, so the clock is read on every draw. The batcher also has to include the GLES vertex-array header only to reach that helper. I want the device to own the on/off state. The base GfxDevice gets a flag, off by default, with a setter and a getter. It also gets a ReadDrawTimer that returns real nanosecond ticks only while the flag is on and returns 0 otherwise, so start and end are both 0 and the elapsed time is 0. I move the clock function out to the base device code as ReadDrawClockTicks.

An alternative is to wrap each call site in an if, but that repeats the check in five places. Routing every read through the device keeps the call sites almost unchanged and drops the batcher's GLES include. Counts (calls, triangles, vertices) must not depend on the flag. One edge case: toggling between a draw's start and end reads would give a bogus difference, but nothing toggles mid-draw. Tests should pin down three things. ReadDrawTimer returns 0 while timing is off and grows monotonically while it is on. An immediate draw counts the same either way. submitTime is above 0 only while timing is on.